The clustering step in the 2D design can loop for many passes on a large benchmark with no output, so an interactive user cannot tell whether it is progressing or stuck. When run on a terminal it should report live progress, while redirected output stays exactly as it is today.

Design2D::clustering builds a BoxTree with initKDTree and then repeats clusteringPass while the previous pass changed something and tree.size() is still above g_thr_num. Afterwards it calls updateCells. Nothing is reported during that loop, so on a big input the program simply looks hung. The 1D side gets the same treatment in its successive rounding and row improvement loops, and they share a progress reporter from the model directory. I will use that same reporter here instead of writing my own fprintf. It is meant to write only when attached to a terminal, which keeps stdout and redirected runs unchanged.

I turn the while loop into a for loop that counts passes but keeps the exact same condition. Each pass reports its number and the current box count before clusteringPass runs. The reporter needs std::to_string, so the file needs <string> and the progress header. A test could follow the 1D one: with a -type that selects 2D, check that stderr is empty when not on a terminal, that it contains "clustering: pass 1, " when run under script, and that stdout is identical in both cases. I still need to check which -type selects 2D.